The season calendar export has edge cases that are not pinned down, and one is wrong. In a table whose header names the home and away columns, the header line itself can probably be read as a match. It should be neither a match nor a left-out line. Beyond that, a match at 00:00 must be a timed event at midnight, not an all-day one. Suspended matches and impossible dates such as 29/02/2027 must yield no event. A line's own date must win over its round's date. A time like "21.75" must be reported as a bad time. A match with no venue must have no location. Exactly ten left-out lines must not produce an "altre" line.

Today `Colonne` keeps only how many cells the header has, in `intestazione` as a `std::size_t`. `Lettore::leggi_celle` uses that count for two things. It pads each row to the header's width, and it decides which unnamed cells go into `altre`. Then it sets the line's type from what it found: a match when `casa` and `ospite` are both non-empty and there is no "ripos", otherwise a rest, a round header or something else. Nothing in that chain knows whether the row being read is the header itself.

That is probably the cause. In a list such as "N Data Ora Casa Ospite Campo", the header row's cells sit in the home and away columns. So `casa` and `ospite` are non-empty, and the header line comes out as a match between "Casa" and "Ospite". A count cannot tell that row apart from a real one. So I store the header's cells themselves: `intestazione` becomes a `std::vector<std::string>`, and `colonne_di` assigns the header vector rather than its size. In `leggi_celle` I compare the row's cells to it before anything is moved out. If they are equal, the line is `altro` ahead of every other test. The padding and the `altre` bound then use `intestazione.size()`, so data rows keep the same handling. I prefer this to a keyword test on words like "Casa" or "Data". Headers are written in many ways, and a team could be named with such a word. Comparing to the very row the columns were found from is exact.

The comparison has to happen on the raw cells, before they are resized or moved into `altre`. Otherwise a real header row would never match the stored one. A list with no header keeps an empty vector, and a non-empty row never equals an empty vector, so those lists behave as before.

The rest of the work is tests that fix behaviour at the edges. In the calendar test by seasons and dates, I add three cases. A match at "00:00" must give DTSTART 20260913T000000 in Europe/Rome, not a VALUE=DATE event: midnight is a time, not its absence. A line marked "sospesa" and one dated 29/02/2027 must yield no event; I also set the trailing counts that case struct takes. In a list by rounds ("1ª GIORNATA - Domenica 13/09/2026"), a line that carries "20/09/2026" must land on the 20th, not on the round's day.

In the column-list test I add three rows. 29/02/2027 must be left out as its own text. "21.75" must be left out with `Motivo::ora`, because the date is fine and only the time is not understood. A row with an empty venue must still give an event on 20261108T153000. The expected DTSTART lines gain one, but the count of LOCATION lines must stay at seven, so an event with no venue has no LOCATION at all.

In the command-line test I turn the single case of twelve lines left out into two. With ten lines left out, all ten are told one to a line and nothing more. With twelve, the summary "altre 2 righe" follows. That pins the boundary from both sides. A separate test file also covers `leggi_data`, `leggi_ora` and `Lettore` directly. The header row there must read as no match, with empty fields.